The plan's exports do not match each other. The CSV holds only the groups, the total row and the layout rows. The clipboard copy gives tables but no plain figures. The PDF is a single page. I want the copy, the CSV and the PDF to cover the same parts: groups, totals, layouts with the chosen one marked, the recorder check and the notes. They should use the same headings, and the CSV should carry the hand-over fields. A customer should get the same plan whichever way it leaves the program. When a file cannot be written, the reason should be told in plain words.

Right now this header declares PlanClipboardText and PlanCsv. The clipboard text renders the tables as tab-separated lines with the units in the headings. The CSV is UTF-8 with a byte-order mark and CR LF line ends. It has one row per group with the name first, then the total row, then the layout rows, and nothing else. The PDF writer is being reworked into a paginated landscape document. That document has sections for groups, totals, layouts, recorder and notes, and it marks the chosen layout. If each exporter keeps its own section titles and its own way of marking the layout, the three will drift apart.

So I'm putting the shared pieces here. The five part headings become inline constexpr QStringView constants, which the copy, the CSV and the PDF all use. MarkedLayouts builds the layouts table with an extra column marking the chosen layout, and only adds it when one is chosen. The PDF already calls it, so the CSV and clipboard should use it too rather than each adding its own column. The clipboard gains "label：value unit" lines for the figures. The window test builds those same strings from its boxes, so the label, the full-width colon and the unit spacing must match exactly. The CSV grows to include the hand-over fields first, and the totals, the recorder check and the notes after the layouts. WriteFailureText gives one wording for write errors with the system text appended, so the CSV and PDF failures read alike. Tests should pin down the CSV order, the marked column appearing only when a layout is chosen, and the clipboard figure lines.